The texture tests set up a scratch folder by hand, using a hard-coded /tmp path template with mkdtemp, and delete it by shelling out to rm -rf. This ties the tests to POSIX and to a shell, and spreads cleanup logic around. The tests should get a temporary folder through the project's shared test support, so that the folder is removed automatically.

Right now TextureTest::SetUp builds a "/tmp/veltrane-texture-XXXXXX" template, calls mkdtemp, asserts it did not return null, and stores the result in `folder`. TearDown removes the print hook and then runs `std::system("rm -rf '...'")`. That pulls in stdlib.h, unistd.h and cstdio for this alone. It also depends on a shell and a /tmp directory. The cleanup breaks if the path ever contains a quote, and it is skipped entirely if the fixture is not torn down normally.

I'll replace this with a RAII helper, VeltraneTest::TempFolder from Support/TempFolder.h. It is constructed with the prefix "veltrane-texture" and exposes `path`. I make it a const member and initialise `folder` from `temp.path` in the member initialiser. Declaration order matters here: `temp` must be declared before `folder`. SetUp keeps only the line clearing and the hook registration. TearDown keeps only the hook removal. The helper probably needs to exist or be extended alongside this, and it should fail loudly when it cannot create the folder, since the ASSERT_NE check goes away. The existing tests that write through `folder` should keep passing unchanged.